The preview and stats commands each repeat the same per-frame callback. It adds a parsed frame to a collector, or records the failure with its path and error. This duplication should go. Both commands should share one way of routing frames into any collector, so the two cannot drift apart.

RunPreview passes RunFrames a lambda that calls writer.Add on item.frame when it is present. Otherwise it calls writer.AddFailure with item.source->path and item.error, then returns an empty string. RunStats has the same lambda, except it feeds a Statistics. The only difference is the target, and both targets expose the same Add and AddFailure pair. The natural fix is a small helper in a shared header, which I'll call frame_sink.h, that takes any such collector and returns the callback. A template over the collector keeps PreviewWriter and Statistics separate and avoids forcing a common base class on them for a two-method contract.

The helper has to keep the existing behaviour exactly: it must return an empty string, and it must capture the collector by reference so the writer is still alive and unfinished when the stop-signal check runs. Both files need the include. A test should drive the helper with a fake collector. It should check that a frame reaches Add, that a failure reaches AddFailure with the source path and message, and that the returned string is empty.